A couple of C++ sources drift from the project's formatting conventions: constructor initializer lists crammed onto one line and a long boolean comparison running past the column limit. Bring them in line with the house style so the formatter check passes and diffs stay readable, without changing behaviour.

The Theme constructor currently puts its base-class call and every member initializer on one line after the colon, and the final comparison in _platformDark runs the Window lightness versus WindowText lightness check as one long expression. The Icons constructor likewise inlines its initializer and empty body. None of this is wrong functionally; it just doesn't match the style the formatter probably expects: one initializer per line with leading commas, braces on their own line, and long binary expressions wrapped before the operator.

I'll only rewrap. Initializer order must stay as declared (_settings before _systemDark) so no reorder warning appears, and the comparison keeps the strict less-than. Since nothing semantic moves, I won't add tests; the useful check is rerunning the formatter across the tree to confirm these files come back clean, and that other sources probably still need the same pass.